A migration journal record can now carry a list of newer leftovers: places under the staging path that a program made or changed while the move was running, kept so that recovery can bring them back. The journal check does not look at this list yet. A damaged or crafted journal could therefore name entries that climb out of the staging path, hold empty or "." parts, or appear on a record kind that never writes them. Recovery must refuse such a record before it touches the disk.

Today `journalProblem` validates the source, the target, the reserved staging and restore paths, and then the created directories against the volumes folder. A record decoded from JSON now also fills `newerLeftovers`, and the field is optional in `fromJson`, so older journals still load. Nothing here checks its contents, so whatever the file says would later be joined onto the staging path and acted on.

I want a small helper beside `pathProblem`, called after the restore path check. An empty list is always fine. A non-empty list only makes sense on a `JournalKind::migration` record and within `kMaxWaitingLeftovers`, which is the bound the migration side keeps for waiting leftovers (it is included from `NewerLeftovers.h`). Each entry has to be a relative path below staging. That means it must be non-empty, pass `canStandOnDisk`, and split on '/' into parts that are never empty, "." or "..". This also rules out a leading slash and doubled slashes. The one allowed exception is a list holding just the empty string, meaning the staging item itself, as for a single file. I check the parts with `std::none_of` rather than normalising the path, because a path that only normalises into place is still not what a migration writes.

The error message quotes the bad entry and escapes NUL, so a log line stays readable. Tests should pin down several cases: a lone empty entry passes, but an empty entry beside others fails; "..", "a/../b", "/a", "a//b" and "./a" fail; leftovers on a non-migration record fail; one more than the limit fails; and an ordinary "docs/log.txt" passes.